Two helpers that swap parts of ProjectData, swapTrailer and swapSheetKept, each list the same four fields separately: the FIXME count, the note list, the note count and the count captions. If a field is added to that group or one of these swaps changes, the two copies can drift apart without anyone noticing. The group should be swapped in one place only, and what each helper swaps should stay exactly as it is now.

Today swapTrailer calls swapProblemTexts and then swaps fixmeCount, noteList, noteCount, placeList and countCaptions by hand. swapSheetKept swaps the marker counters (questCount, quotCount, chainCount and whatever comes before them) and then the same fixmeCount, noteList, noteCount and countCaptions. It calls swapProblemTexts only when heldTexts is true. The four shared swaps are written out twice, and that is the maintenance risk. I will move those four into a small helper named for what it swaps, and call it from both places.

I am not making swapTrailer reuse swapSheetKept or the other way round, even though the overlap suggests it. The trailer does not swap the marker counters. The sheet does not swap placeList, and it swaps problem texts only conditionally. placeList stays a direct std::swap in swapTrailer, because the sheet path does not touch it. Swapping is order-independent between distinct fields, so moving placeList after countCaptions changes nothing. A test should check that after swapTrailer every trailer field, placeList included, has been exchanged. It should also check that swapSheetKept exchanges the notes and counts, leaves placeList alone, and exchanges problem texts only when heldTexts is set.